On an SFTP session, the directory and path operations in the FTP library all fail with "operation not supported". This covers getting and changing the working directory, renaming, deleting a file, and creating or removing a directory. The same calls work on a plain FTP session. A caller that connects over SFTP therefore cannot move around or manage the remote tree with the API it already uses for FTP. These calls should work the same way on SFTP sessions, with the same argument checks and error reporting, so that callers do not need a separate code path for each protocol.

Each public entry point here starts by checking its arguments and then tests IsSftpSession. On SFTP it returns Fail(cvErrorOperationNotSupported). Otherwise it goes on to the FTP command path: PWD, CWD handling driven by GetSystemType, RNFR/RNTO, DELE, MKD and RMD. The SFTP guard exists only because the SFTP operations were not reachable from this file. Now that an SFTP layer with matching operations is available through ftp/ftp_sftp.h, each guard can forward to it instead of refusing.

I am not trying to make SendCommand understand SFTP, although that is the alternative the shape of the code invites. These are FTP verbs with FTP reply semantics. Rename is a two-step exchange that waits for a 350 between RNFR and RNTO, and MakeDirectory maps reply code 521 to cvErrorDirectoryExists. None of that has an SFTP counterpart. Keeping the branch at the top of each function and handing the whole operation to sftp::GetWorkingDirectory, sftp::ChangeDirectory, sftp::RenamePath, sftp::RemoveFile, sftp::MakeDirectory and sftp::DeleteDirectory leaves the FTP paths untouched. It also lets the SFTP side report errors its own way. Whether it raises cvErrorDirectoryExists for an existing directory still needs a look.

The order of the checks matters. In GetWorkingDirectory, the buffer-size check and the loggedIn check stay in front of the SFTP branch, so both protocols reject bad input the same way. In the rename, remove, make and delete entry points, the empty-name checks and their error codes also stay ahead of the branch. ChangeDirectory is different. The SFTP branch has to come before the Empty(path) test, because everything after it is FTP-specific: GetSystemType and the trimming logic. That means an empty path on SFTP no longer gets cvErrorDirectoryNotFound from this function. The SFTP ChangeDirectory decides what an empty path means, and I should confirm that it rejects it or handles it sensibly.

The same routing is needed elsewhere, or the working directory would be usable but nothing else would. OpenDirectory, CloseDirectory and ReadListLine need to serve a stored SFTP listing. ReadFirstEntry and ReadNextEntry must stop treating an invalid data socket as the end of the listing when the session is SFTP. GetFileList, the file info and time queries, the permission calls, and OpenFileEx and CloseFile all need their SFTP counterparts. Each of those removes its own not-supported return in the same way.

One thing to keep in mind is that the SFTP layer is called with the FtpSession reference, so it relies on the session state already set up by login. Forwarding after the loggedIn check in GetWorkingDirectory protects that path. Whether the other entry points depend on Operation or the SFTP functions to check login is something I should verify.

Tests should cover an SFTP session doing a full round trip: print the working directory, change into a subdirectory and see the printed path change, create a directory, rename it, remove a file and delete the directory. None of these calls may return cvErrorOperationNotSupported. Argument errors should stay as they are on both protocols: a short non-null buffer in GetWorkingDirectory, and empty names for rename, remove, make and delete. A not-logged-in session should still get cvErrorAuthenticationRequired. An FTP regression run should show PWD, CWD, RNFR/RNTO, DELE, MKD and RMD, including the 521 mapping, behaving exactly as before.